The screenshot set covers the cashier settings pages and the cashier statistics, but not the shift handover screen. Its two pages, the main handover page and the cash floats page, should each get a rendered shot so both layouts can be reviewed and kept from regressing.

Right now this registration file adds shots for the cashier settings, one per page of TfrmPosSet through setCurrentPage, plus one for TfrmQyPosStat. TfrmPay, the handover form, is not registered anywhere in it. So its pages never get rendered and nobody notices when they change. I follow the pattern the settings entries already use: a loop registers one factory per page, and each factory creates the form and calls setCurrentPage with the captured index. The names are "pay" for page 1 and "pay-floats" for page 2. I name them explicitly rather than deriving them from a number, which keeps them readable.

I start at page 1 because the loop runs from 1 to 2. I still need to check whether TfrmPay counts its pages from 1 or from 0, and whether it has exactly two. The header comment needs updating to mention the handover. A test should check that both names are registered and that each renders a different page.